When the user chooses "Check for Updates" just before the scheduled background update check is due, the background check seems to get swallowed and never runs. The background check should still run once the user's check has finished, and it should tell the user about the newer version just as the manual check did. Each check has to report on its own.

The test setup schedules the background update check for 50 ms after start. If the user triggers the checkForUpdates command right away, the menu item disables itself while the request is in flight. When the background timer fires during that window, the present code probably sees a check already running and drops the scheduled one instead of deferring it. A bare "skip if busy" guard causes exactly that. I want the scheduled check to wait for the user's check to end and then run. I prefer that to merging the two into one request, because the background check should stay an independent event that both reaches the feed and alerts the user. I still need to look at how the delegate tracks an in-flight check and where the pending background check can be queued.

For the test, I give the server a 300 ms delay on its JSON reply, which reports version "999.0". That way the user's request is certainly still pending when the background check's time arrives. The test triggers the item, waits for it to go disabled, and then waits for two requests with the item enabled again. After a short extra wait it expects two "A new version of Varnel Captions is available" titles in the recorded alerts. Afterwards it resets the delegate, the alerts and the installation config, so later tests stay clean.